Every time `portctl ask` wakes up to look for its reply, it lists the whole rcv directory, and `portctl read` selects bytes the same way. On a server that has been running a while, rcv holds thousands of blocks, so each wake gets slower as rcv grows. Both commands should find their blocks at a cost that does not depend on how much rcv holds. They must still return exactly the same bytes as before. When rcv contains something the server did not put there, they must keep working correctly, including picking up that foreign file.

Right now `ask` in the Portctl class sets up its ChangeWait on rcvDir_ first. It then calls platform::listDatFiles to find the last existing block, so anything already received is not taken as the reply. On every wake it lists rcv again and skips names that are less than or equal to that last one. Each listing reads the full directory, so one reply can cost as many full scans as there are wakes, and every scan grows with the blocks the server has accumulated. `read` also selects by byte offset across the blocks, and it probably depends on a full listing as well.

The server is the one writing the blocks, so it already knows their names and sizes as it goes. My plan is to have it keep an index of rcv, with one record per block holding its name and size. Clients would then go through receiver::lastReceivedFile and receiver::receivedFilesAfter instead of listing. Caching the listing inside the client would not help, because each portctl invocation is a separate short-lived process with nothing to reuse. The index also gives byte offsets directly, which `read --from` needs to skip blocks without opening them.

An index is only useful while it is accurate. The directory can hold an entry the server never wrote, or the server can stop maintaining the index. In either case the client has to fall back to the listing and still return identical bytes. The ask path should keep its order: the watch first, then the "last" name, then delivering the request. Moving the lookup must not open a window where a reply lands before "last" is captured.

I will test read with 3000 blocks, each recorded through the index writer. Their sizes are 1 + (i*37)%200, so they vary from 1 to 200 bytes. The cases have to cover several things:
- the very first byte;
- a single byte in the middle;
- a range that ends exactly on the last byte;
- a length running past the end;
- a start one past the total, which should print nothing;
- a 4000-byte range spanning many blocks;
- length 0, meaning read to the end, starting 150000 bytes before the end.

I will compare the output against the concatenated stream and run the same cases three times:
- with the index trusted;
- after a stray `.foreign` file appears in rcv;
- after giveUp on the writer.

The byte comparison uses EXPECT_TRUE on equality and reports only the case and the output size, so a failure does not dump kilobytes of random bytes.

For ask, I will use a scripted device answering PING with PONG and run three round trips with the index in use. Then I will drop a foreign `0000.dat` into rcv, which sorts before the server's names, and run three more round trips. Those must still succeed once the server gives up its index at the next block. Finally, `read --length 7` should return "foreign", which shows the listing fallback sees the stranger at the front.

Besides the test file, which needs the receive index header, the server's receiver has to maintain the index and give it up when rcv stops matching it. That code still needs a look, to see where blocks are written and how an unexpected entry gets noticed. The test skips when the virtual device helper is missing, as the existing tests do.